The catalogue's two search methods, FindEvents and FindFiles, each carry their own copy of the same read sequence. Each one sets the query to forward-only, prepares the statement, binds the collected filter values in order, runs it, and records the database error text on failure. Any fix to how searches are run or how their errors are reported has to be made twice, and the two copies can drift apart. I want that sequence written once and shared by both searches. What each search returns, how it orders its results and how it reports errors should stay exactly as they are now.

Today FindEvents and FindFiles both build a WHERE clause with Where(), which also fills a QVariantList of values. Each then opens a QSqlQuery on the named connection, calls setForwardOnly(true), prepares its own SELECT with the clause put in through arg(), and binds every value with addBindValue in list order. After that it calls exec(). If exec() fails, it writes lastError().text() into *pError and returns an empty row list. The only real difference between the two is the SQL text and how the result columns are read afterwards. Everything from setForwardOnly to the error check is the same in both.

I'll add a private member, Select, that takes the QSqlQuery by reference, the statement text, the values and the error pointer. It does the forward-only, prepare, bind and exec steps and returns true on success. On failure it fills *pError and returns false. The caller keeps ownership of the query so it can still loop over next() and read values by column index afterwards. I considered having the helper build and return the QSqlQuery itself, but taking the query by reference keeps the connection choice in the caller, matching the existing Exec helper, which returns a bool and fills an error string. It also avoids any question of copying a live query. The header needs to forward-declare QSqlQuery and include QVariant for QVariantList. The header also needs a short comment saying the helper binds values in order and reports the reason on failure.

On edge cases: like the current code, the helper writes through pError without checking it for null. That matches what both callers already assume, so I keep it. Because binding is positional, the order of values from Where() must still match the order of placeholders in the clause. That holds as long as the statement text and values reach the helper unchanged, which they do. A prepare failure is not checked separately now either; it shows up when exec() fails, and that stays true.

Tests should show that both searches return the same rows in the same order as before: instant, path and position for events, and first_utc then path for files. A filter that binds several values should still match correctly. A query that fails, for example against a closed or broken database, should return an empty list and leave a non-empty error string.